The test meant to prove that both the consistency check and the rebuild of a candidate copy stop at the shared time budget has gaps. Its rows can still pass when one connection ignores the clock, because the result comes out as "took too long" anyway. Nothing covers a rebuild that only begins after the check has already used up the time. I want each row to fail when its own connection overruns the budget. I also want a rebuild that starts late to be stopped and reported as taking too long, so large downloads cannot stall past the limit.

The test in eachConnectionKeepsToTheTime builds a copy with twenty teacher rows. Each row carries an expensive printf-based value costing about five seconds in total. It sets the candidate-check budget to 200 ms, restores the old budget through a qScopeGuard, and expects prepareCandidate with CandidateUse::Download to return CandidateCheck::TookTooLong. There are two rows. "checking: a constraint" puts the cost in a CHECK constraint, on the premise that only the consistency check evaluates it. "rebuilding: a generated name" puts it in a virtual generated column, on the premise that only the rebuild reads it.

Neither row is sharp. In the constraint row, a check that ignored the deadline would just run long and finish clean. The overall outcome could still end as TookTooLong because the clock is past due when the rebuild starts, so the row would not catch the fault. I'll add a trigger, wipe, to that copy. A check that runs to its end should then find the trigger and give a different verdict, and the QCOMPARE fails. Only a check that really stops at the deadline yields TookTooLong. The generated-column row's premise also looks wrong, since the check probably evaluates the generated name too. I'll rename it to say both connections read it, rather than claiming it isolates the rebuild.

That leaves the rebuild without a row of its own. I could find schema the check skips but the rebuild reads, but that is fragile. Instead I'll use the file-step hook. filesteps::setStepHook gets a callback that counts Write steps. Before the write numbered by a new timeOutAtWrite column, it sleeps 300 ms, longer than the 200 ms budget. The first write on the copy is the check's and the second is the rebuild's. So timeOutAtWrite = 2 on a plain table means the check finishes in time, and the rebuild begins with the budget already spent. That row passes only if the rebuild refuses to start or stops promptly. The production side probably needs the rebuild to look at the deadline before it begins, and I still need to confirm how it is handled today.

Some details. The hook is a captureless lambda, so the countdown lives in a static int that each row resets. With 0 the counter goes negative on the first write and never hits zero, so those rows never sleep. The hook only counts Write steps, so other steps don't shift the count. The scope guard has to clear the hook with nullptr as well as restore the budget, or a sleep could leak into later tests. QThread must be included for msleep.

The comment above the data function should say all of this. Each connection keeps to one clock. A rebuild that starts after the check used the time up is stopped too. Each row fails when its connection overruns: the first through the trigger, the second because the copy would be rebuilt.